The network namespace and test-server helpers (TUN links, kernel echo/HTTP servers, the DNS server, process launching, thread and descriptor counters) live under the test-support tree in a test-only namespace. Yet a standalone benchmark program uses them too, and more tooling will want them. They should live as a reusable tool library that tests and benchmarks can both depend on. Helpers that only tests need should stay with the tests. This TaskPool test should keep counting threads exactly as before and be unaffected in behaviour.

This TaskPool test pulls in the namespace helper header from the test-support directory only for one function, `threadCount()`, reached through the `testsupport` namespace. It uses that count to check several things about the pool. Idle workers get reused, so the count settles to at most `threads0 + 2`: one idle worker plus the reaper. A burst of blocked jobs raises the count to at least `threads0 + 30`. Once those jobs are released the count drops back under the idle cap. After the pool is destroyed the count equals `threads0` exactly.

The helpers are moving out of the test tree into a tools library. The reason is that a benchmark `main` already reaches into `tests/support` for `TunLink`, `KernelServer`, `dialIn`, `fdCount` and `patternByte`, and production-adjacent tools should not depend on the test directory. So the namespace changes from `testsupport` to `netlab`, and the header becomes `tools/netlab/netns.hpp`. I could have kept a forwarding header, or an alias along the lines of `namespace testsupport = netlab`, to keep this file untouched. A clean rename avoids leaving two names for the same thing, and the call sites are few.

In this file, then, only the include and the qualified name change. The thresholds, loop bounds and sleeps stay as they are. Other callers need the same update. The engine tests also take `KernelServer`, `TunLink`, `Process`, `DnsServer` and `dialIn` from `netlab`. One of them still needs something that stays with the tests, `tests/support/root.hpp`, which I leave where it is. The build rules for the new library and its link dependencies still need a look. The test should keep asserting the same bounds. If it compiles and passes unchanged, that shows `netlab::threadCount()` still meets the same bounds the old function did.